The code's line wrapping no longer matches what the project's formatter produces. Two calls to SubmitFinalJob in the farm submission and retry code break their assignments differently from how the formatter now lays them out. Reformat them so the source matches the formatter's output, with no change in behaviour, and keep formatting checks quiet and later diffs free of layout noise.

Both SubmitFinalJob calls, the one in SubmitFrames that sets submission.reportJob and the one in RetryRun that makes the movie once every frame is done, are currently written with a line break right after the equals sign and all the arguments on the next line. The formatter, as now configured, keeps the call and its first arguments on the line of the assignment and wraps the remaining arguments onto a continuation line aligned under the first argument. The cause is just style drift between the checked-in text and the formatter output. It is not a logic problem.

I am only re-wrapping. The arguments, their order, the last->sbatchOptions fallback to std::nullopt, and the empty strings passed in RetryRun all stay the same. Rewriting by hand in some other style would drift again, so the formatter's output is the target. Other files that the same formatter pass re-wraps, such as a Temporary constructor, RenderPlanFrame and a Failure throw, change along with this one. Nothing new needs a test. A clean build and the existing tests passing is enough.